When a damaged record's sides are filled in on import, the closing box lists every such game under "Taken as the league's own rule proves them". That heading is only true for teams taken because their readings allow no other game on that matchday. Home/away taken from the other meeting, a team read twice or against itself replaced, and team lines turned, all rest on reading the season as each pair of teams meeting once at each home. The file does not prove that. Those games should be listed under their own heading that says so, so users know which sides are proven and which are assumed.

Today the import sends every game whose sidesTaken is not `no` through NameTaken, and the turned-team-lines message goes there as well. So the box prints them all under the single heading "Taken as the league's own rule proves them:". Of the SidesTaken kinds, only freeTeams follows from the file itself: the only teams the readings allow that have no other game on that matchday. otherMeeting, teamTwice and the self-meeting cases, plus turnedAs, all assume the double round robin. The heading therefore claims more than the import knows.

I want a second list beside takenLines_, with its own NameRead entry and a heading "Taken as a reading of the season gives them, which the file does not prove:". The import branches on freeTeams versus the rest, and turned records go to the new list. I could reword the one shared heading. That would weaken the proven cases for no reason, and the point is to keep the two kinds apart. Where the read lines go in the box relative to the taken ones, and whether they print only when non-empty, still needs a look in the box-building code. The text comments near freeTeamsText should say that a reading can also have placed the sides.

In the tests, the `taken` lambda in OneDamagedLineCostsAtMostWhatItHeld builds its lead from a heading picked by kind. byReadings keeps the proven heading, and every other kind gets the new one, which I keep as a shared readHeading constant. The swapped-team-lines test expects the new heading before its turned message. These tests should pin down that only freeTeams stays under the proven heading and everything else moves to the read heading.